The test fault hooks can make a host file call fail, but they cannot simulate a run that gets killed partway through. Tests should be able to end the engine's process abruptly at a chosen file operation and then inspect what it left on disk, with nothing closed, renamed or removed afterwards.

Today the header offers file_services_fail_on, which picks the call of an op on a file whose path contains path_part (after some number of such calls) and makes it fail with an errno. It also offers file_services_fail_writes_after and file_services_faults_clear. Each of these leaves the engine running, so its cleanup still happens. Testing what a killed run leaves behind, such as a product table in a diskward folder, needs the process to vanish at that exact point. I reuse the same switch rather than add a second selection path. A stop is a fail_on whose error is a reserved negative mark, so it is never a real errno. When fault_take reaches it, it calls _exit at once, before the operation runs, so no destructors or atexit cleanup happen.

The exit status has to be public so a test can tell a deliberate stop from a crash. I put STOPPED_EXIT_STATUS (86) in the header. The `after` parameter defaults to 0 and counts calls the same way fail_on does. Because the process really ends, a test must fork, run the engine in the child, waitpid, and check both the status and the files. That means it needs sys/wait.h and unistd.h. faults_clear still resets a pending stop.